Several of our tests still call POSIX directly: setenv, stat, fork and kill, Unix sockets, and spawning helper programs. Because of that they neither build nor run on Windows or under Wine, and the Windows side goes without coverage. The test support layer needs Windows versions of what those tests rely on. A test must be able to hold a file so that other opens fail, ask whether a process still runs, find and end the child processes it started, and run a tool such as python3 or curl and get its exit code. That tool must also receive paths in a form it understands.

The Windows support file currently offers `only_user_may_open` and a few other helpers, and it already has `hold_without_read_sharing` and `wine_version`. The shared header is about to declare more: `lock_against_readers`, `running`, `running_children`, `kill_process`, `run_host_program` and `host_path`. The ported tests for app paths and zip collection will use these in place of POSIX calls. This file has to supply the Windows bodies. The lock is simple, because holding a file without read sharing already does what the header describes for Windows, so `lock_against_readers` just forwards to it.

For processes I use the plain Win32 calls. `running` opens the pid with SYNCHRONIZE and counts it as alive only when a zero-timeout wait times out. If the open fails, the process is treated as gone. `running_children` takes a Toolhelp snapshot and keeps the entries whose parent is the current process and whose exe name matches `name + ".exe"`, compared without regard to case, and which still run. A pid could in principle be reused under a stale parent id, and the extra `running` check narrows that. `kill_process` calls TerminateProcess with code 9, which is what a kill from outside looks like to the test.

`run_host_program` is the hard part. On real Windows I quote each argument the way the C runtime parses it back, with doubled backslashes before a quote and at the end, and then call CreateProcessW and wait. Under Wine, the comment I'm writing down states the problem: starting a Linux program neither waits for it nor reports its exit code. So I locate `sh` by asking Wine, through `wine_get_dos_file_name`, for the DOS names of `sh` in /usr/local/bin, /usr/bin and /bin. The shell gets a fixed script. It runs the real argv and writes `$?` to a `.part` file, then renames it, so the file only ever appears complete. I then poll for that file every 20 ms, for at most 120 × 50 tries. A missing or unparsable code gives -1.

I considered quoting the script properly, but Wine splits a Linux program's command line without the runtime's escapes. So the script itself contains no quotes. It uses `set -f` and an empty IFS so that `$@` is neither split nor globbed. Arguments that themselves contain quotes may still not survive that path, and I'll keep test arguments to plain paths and words. The status file name comes from GetTempFileNameW plus ".code", which gives a unique reservation. I delete both files at the end.

`host_path` converts paths for the host program. Under Wine it uses `wine_get_unix_file_name` and frees the result with HeapFree. When that export is missing, as on real Windows, or when the call fails, it falls back to the UTF-8 text of the path. Both Wine exports are looked up in kernel32 at run time, so the same binary runs on either system.

Tests should pin down that a host program's exit code comes back unchanged, including non-zero ones like 3, and that the result is -1 when the program cannot start. They should check that a path passed through `host_path` is one the host tool can open. They should also check that a child found by `running_children` stops counting as `running` after `kill_process`.